The metadata end-to-end test only checks that PNG metadata survives conversion to WebP and TIFF, plus the formats before those. AVIF and JPEG XL output are never checked, so a regression that drops the ICC profile, Exif or XMP from those files would go unnoticed. I want the test to also convert the same PNG to AVIF and JPEG XL and confirm each item the format can hold is still there. The wide-gamut test profile should also live in one shared place instead of being copied into each test file.

This test file builds its own wide-gamut profile with lcms, using the Adobe RGB (1998) primaries and a 563/256 gamma. The encoder round-trip test keeps a separate SrgbProfile helper that does much the same kind of thing. In EachFormatKeepsTheItemsItCanHold, WebP is checked by reading its RIFF chunks and TIFF through Identify, but AVIF and JXL are never converted or checked. I am moving the profile builders into a shared support header, ColourProfiles.h, and including it in both files. That lets the round-trip test use WideGamutProfile too, instead of plain sRGB, which is a stronger check. The lcms include in that other file can then go away.

AVIF stores the ICC profile, Exif and XMP as whole items, so I can search the raw output bytes for each one. I would rather do that than write a container parser in the test. JPEG XL is different because it codes the colour profile into its own colour encoding instead of copying the bytes. So I do not look for the profile there. I only look for the Exif and XMP boxes.

The Exif box starts with the four-character type "Exif", then four zero bytes as the TIFF header offset, then the payload. The XMP box uses the type "xml " with a trailing space, followed by the packet. Searching for the type plus the payload pins down both the box and its contents. A limit of this approach is that it assumes the boxes are stored uncompressed. If the writer ever switches to brob compression, the test fails and will need a closer look, and that is acceptable. I also need to confirm the shared header declares WideGamutProfile in a namespace both test files can see.